TMP3In's reported length is an estimate today, not the count of samples it actually decodes. That estimate can be wrong, most likely for VBR files without a Xing header and for MPEG-2 sample rates. The length a caller sees before reading should equal what reading yields. The test fixtures need to cover these cases.

The fixture recipe table builds MP3 referee files from WAV sources with lame, sox and ffmpeg. It has CBR and VBR files at 32, 44.1 and 48 kHz. It has no VBR file that lacks a Xing/Info header, so nothing forces the reader to find the length by walking the frames. It also has no MPEG-2 rate. The other tests are moving TMP3In to libmpg123 gapless decoding and are checking that TotalSamples before reading equals the PCM read, compared against mpg123. Those checks need such files to mean anything.

I add two recipes. The first is a lame -V 2 encode of long44.wav with -t, which drops the Xing header. The second is a 24 kHz stereo sine pair from sox piped into lame at 64 kbps, which gives an MPEG-2 stream. The decode tests then list both files. r24 allows a difference of 1 per sample, because at the MPEG-2 rates the mpg123 program rounds a few samples differently from its library's 16-bit synthesis. The test should pin down the announced length against mpg123's byte count for each of the two files.